The channel window's roger-beep list goes stale. After an undo, redo, Open, New or read brings back a tone sequence that had been switched off, the list still offers only the sequences from before. A channel whose roger uses the restored sequence then shows "Off". The list should always offer exactly the sequences that play in the current document and show each channel's own roger, so that users see and edit what is really stored.

The consistency check for the channel window (checkChannels) compares the grid cells with the document, but it never looks at the details panel. That is why nobody caught the stale roger combo. On refresh, frmCommChInfo::ShowDocument probably does not rebuild the roger list at all, so whatever list existed before an undo or an Open stays in place. The other half of the fix is therefore to have ShowDocument refill the list through the details' ShowRB. Here I extend the check so the random-action replay and the history tests flag the problem.

When Frame2 is visible, I compare the entries of Combo8[Detail::Roger] with RogerChoiceList for the current settings and UI language. Then I look up the grid's current row with FindSlot, counting programmed slots only. For that channel the expected text is the Roger number when RogerOn is non-zero, and otherwise empty. findText on an empty string probably fails, and an off roger sits at the first entry, "Off", so I clamp the index with std::max to 0. A row with no programmed channel is not checked. Tests should cover undo and redo of switching sequence 3 off, plus the replayed Open of doc3.dat.